When an enterprise switch is sent and the cloud never replies, the client waits indefinitely. The title, the workbench and held alarms all stay in limbo with no end the user can see, and nothing the user does makes the client ask the cloud again. Worse, if the cloud refuses the token refresh used to find out where the session ended up, the client keeps retrying a refresh that can never succeed.

Wanted: after a bounded wait from sending, the switch is reported as failed while the client keeps finding out. Asking for the workbench again queries the cloud at once. A refused refresh ends the session instead of looping.

Today the switch-outcome watcher only starts doing anything after the switch reply comes back without a definite answer. Then `watch` records the from and to companies and asks for a token refresh. `onRefreshAnswer` compares the session's company id with the two ends of the switch, or checks again once the switch request is no longer out. When the refresh brings no tokens, it restarts `m_pRetry` and tries again after `m_nRetryMs`, with no limit. Nothing measures time from the moment the switch was sent. If the cloud simply stays silent, `m_bCorpSwitching` in the window stays true and alarms stay held for as long as that lasts.

The retry path also ignores the refresh's own verdict. The old comment assumed a refused refresh ends the session and the watch with it, but the watcher keeps scheduling retries regardless. Since the HTTP client can now report `IsRefreshRefused`, I check it first on any error. If it is set, every later refresh would be refused the same way, so I stop everything and emit a refusal signal. The window connects that signal queued to its existing refresh-refused handling, so the session ends from the event loop rather than inside the refresh's answer.

For the time-out I add a single-shot timer that starts when the switch is actually sent. That moment is when the window's hold releases `fnSend`, so the window calls a new `sent()` just before it. The timer must keep running through `watch`, because the deadline is measured from sending and not from the ambiguous reply. So I split the old `stop` in two. `stopFinding` ends the watching, checking and retrying. `stop` does that and also stops the time-out. `watch` now calls only `stopFinding`, and `sent` calls the full `stop` so a newer switch replaces any older deadline. This is also why the window no longer stops the watcher at the top of `ChangedCorpSlot`: that would cut the running deadline. When the timer fires, it emits an "unanswered" signal and leaves the finding out running. The switch is told as failed, but a late answer can still settle it.

The user needs a way to push. While the switch is told as failed, a workbench request calls `askNow`. It returns false if nothing is being watched. Otherwise it marks the question as asked by the user and runs a check at once, cancelling the pending retry. If a refresh is already under way, that refresh's answer serves, so I only set the flag. The flag is consumed in `onRefreshAnswer`. A failed refresh that was user-asked emits "unanswered" again, so the loading page does not hang, and the retry is still scheduled. If the answer does not settle the switch and the switch request is no longer out, the flag is carried into the next check. If the request is still out, the user is told it is unanswered. `stopFinding` clears the flag so it cannot leak into a later watch.

In the window, this brings a new unanswered state. While it holds, alarms of the session's own company are shown and others are dropped. The enterprise last confirmed is kept when a second switch is chosen over an unresolved one, and a reload is marked when the user asks again. The window also needs an accessor to the watcher for tests.

Tests should pin down the following. The time-out fires once after `sent`, and a following `watch` does not restart it. `stop` cancels the time-out. `askNow` returns false when idle and triggers an immediate check otherwise. A user-asked failed refresh emits "unanswered" and still retries. A refused refresh stops the retries and emits the refusal signal exactly once.